The round-trip tests in two CP932 test files each build their own byte samples: all 256 single bytes, every lead byte with every trail byte, and a few truncated or invalid strings. The copies already differ in which encoder sees which sample. One shared sample set should drive both tests, and every sample should be checked against every encoder.

Today `Cp932.EveryByteSequenceRoundTrips` checks the 256-byte string only through `EncodeLossy`. The lead-byte/trail-byte pairs and the short edge strings ("abc\x83", "\x82", "\xA0\xFD\xFF") go only through strict `Encode`. The `Cp932Codec` test builds the same `all` and `pairs` strings again and runs every sample through `EncodeCodePoints` in strict mode. The duplication has already let the coverage drift: the first test never runs strict `Encode` on the full byte range, and never runs `EncodeLossy` on the pairs.

I'll move sample construction into a `RoundTripSamples()` helper in a shared header, probably holding the same inputs as now. Both tests then loop over it. In the first test each sample must round-trip through `EncodeLossy` and through strict `Encode`. That tightens the test: strict `Encode` must now succeed on all 256 bytes, including lone lead bytes at the end. The codec test already asserts this for `EncodeCodePoints`, so I expect it to hold. `back` has to be declared inside the loop so each sample starts with an empty string. The helper also needs a place in the test build so both files can include it.